When a whole repeating series is deleted, the bin keeps every link, including occurrences a writer left unfinished. Restoring the series then brings those half-written occurrences back. Unfinished occurrences should never be kept in the bin, whether one day onward or the whole series is deleted.

In TBin::KeepSeries, the loop over the found links picks which occurrences go into the kept item. With `whole` set, it keeps every link. Otherwise it skips any link flagged Pending or Deleted. So a whole-series deletion also keeps Pending links. Those belong to a writer that did not finish, and they get rolled back anyway. Keeping them means a later restore could revive something that never existed cleanly.

The fix is to split the condition. Pending always excludes a link. Deleted excludes one only in the "from a day on" case. The whole series still keeps deleted days, which is what "every link" meant, so I keep that part. I'll update the comment to say unfinished occurrences are never kept.

A test should delete a whole series that has one Pending link and check that the bin item leaves it out. It should also check that deleted days are still kept for a whole deletion and still left out for "this and following".